The C++ sources don't follow one layout. Some files put short function bodies on a single line and others don't. Some switch statements keep case labels flush with `switch` while others indent them, and some put `case X: return ...;` on one line. Access specifiers sit at different depths, and some lines run past the length the rest of the code keeps to. This makes reviews noisy and edits inconsistent. I want every source file in one uniform, machine-enforceable style, with no change to behaviour, so later changes show only real edits.

In this file, `Padded` is a one-line function while most functions have braces on their own lines. The switch statements in `FormatToken` and `TokenLength` put their `case` labels at the same depth as `switch`. The month-name table and the `WeekdayName` return run long. The message-box helpers indent their case labels but put each `return` on the same line as its label. Other places vary too: the database-dump reader's `public:`/`private:` sit flush with `class`, and the picture renderer has hand-broken `.arg()` chains and hand-padded arrays. Each file reflects whoever last edited it, not a shared rule.

The root cause is that nothing states or enforces a layout, so hand formatting drifts. I won't fix the files one by one. I'll settle on one configuration and run the formatter over the whole tree. The settings this implies are:
- short function bodies outside a class definition always expand onto their own lines, even one-liners like `AllEntries` and `DoEvents`;
- case labels are indented one level inside `switch`, and a case body always starts on its own line;
- access specifiers are indented half a level;
- lines are limited to 100 columns.

That limit means some hand breaks now collapse back onto one line, such as the `throw std::out_of_range(...)` in `ListItem::ColumnOf`, and the cache key in `Pictures::Render` shrinks from four lines to two. Others are split, such as the `MsgBox` call in `ReportError` and the `rc != SQLITE_DONE` branch.

I considered matching the dominant existing style in each file instead. That would keep the tree inconsistent and leave nothing to check against, so one config applied everywhere is better. The formatter also rewrites things I wouldn't touch by hand, such as the month-name table reflowing to four entries per row with aligned columns. I'll accept that instead of fighting it with per-line suppressions, because suppressions tend to spread.

The edge cases are mostly about not changing meaning. Many string literals contain Chinese text, and how the formatter counts their width against the column limit may not match what an editor shows. I'll check the reflowed tables and `WeekdayName` by eye to be sure no literal was split or altered. Trailing comments like the `// 's'` on the default case in `FormatToken` have to stay attached to their line. Comments that explain logic, such as the note about `m` meaning minutes after an hour token, must not move away from the code they describe. Switch fall-through groups, like the three cancel cases in `EscapeResultOf`, must keep their order.

Beyond this file, every other C++ source needs the same pass so the tree ends up uniform. Any files the tool skips, such as generated ones, still need a look. The configuration itself has to live where the formatter finds it for all contributors.

No test should need to change, since behaviour is identical. The existing date-format, message-box and database-dump tests should pass untouched. That is the real check that only whitespace and line breaks moved. Running the formatter again in check mode should report nothing, and it is worth wiring that in so the layout cannot drift again.